When the settings cannot be saved, the error box says only that something failed. It does not say which key could not be created or why, for example a full disk or a settings folder that cannot be locked. An unreadable store should be reported once when the dialog is shown and activated, not once per event. The picture-open dialog also rewrites its filter texts: "*.jpg;*.jpeg;*.bmp" becomes space-separated and "All Files (*.*)" becomes "(*)". The entries should read exactly as the application defines them, and each should still list the files its patterns match.

The store-failure test only checks that one non-empty error comes out when the commit fails. So the user gets a message but not its cause. I want the text to name the key, "Failed to create key Software\Tarnwick\TfrmConfig", and then give the underlying reason on the next line. The clean way is for the registry layer to throw a nested exception, the key message wrapping the OS or lock failure. Then one helper walks `std::rethrow_if_nested` and adds one cause per line. That keeps the reasons where they arise, instead of having each call site build strings. The registry code still needs a look to check that it really nests its causes. The key in the message must be the one that failed. When the settings folder cannot be locked, that is the first one created, "Software\Tarnwick", not the dialog's own key.

The unreadable-store check only looks at the first error. I want the test to require exactly one entry, "The settings file cannot be read", across the show and the activation that follows it. It must also confirm that closing writes nothing. If the activation path reports the error again, it has to stop.

For the open dialog, `toQtFilters` turns "Name|*.a;*.b" into "Name (*.a *.b)". It strips any parentheses already in the description and maps "*.*" to "*". It does this because Qt takes a filter's patterns from the trailing parentheses, split only at spaces. The application's own text "All (*.jpg;*.jpeg;*.bmp)" would otherwise read as one pattern that matches nothing. The rewrite makes filtering work but changes what the user sees. I'll split the two concerns instead. A parser returns each entry's description unchanged and its pattern list separately. The dialog shows the descriptions as name filters and gives the file model the real patterns of whichever entry is selected. Rewriting only the visible text more gently would still leave Qt parsing the description, so that path stays fragile.

Edge cases for the parser: a trailing unpaired part ("dangling") gives no entries. Empty pieces between semicolons are skipped, and "*.*" is kept as written. The preview label should resolve the path through the shared path helper before checking the name and loading the picture, so that it reads the same file the dialog lists.

Tests should pin these points. The descriptions come back verbatim, with semicolons and "*.*" intact. The first entry has the patterns "*.jpg", "*.jpeg", "*.bmp" and the last has just "*.*". The error lists match exactly, each cause on the line below its message. In the Qt-level test, the real dialog should list only a.bmp and b.bmp under the picture filter, then all three files, notes.txt included, once "All Files" is picked in the type combo.